The USB receivers reached through libusb can only come from the vendor:product pairs built into the port enumeration configuration. A user with a receiver whose ids are not on that list has no way to get it found short of a rebuild. Receiver enumeration should also pick up vendor:product pairs kept in the application's settings, in addition to the configured ones, not instead of them. A change to that setting should apply the next time receivers are listed. When the setting is absent or empty, enumeration should behave exactly as it does today.

Today `EnumerateUsbReceivers` takes the pipe-folder receivers from `config_.usbClassFolder` and appends whatever `EnumerateLibusbReceivers` finds for `config_.libusbIds`. That list is fixed when the enumerator is built. The constructor does receive a `SettingsStore&`, but only passes it to `table_`, so the enumerator has no way to consult settings itself. So I'll keep a `store_` reference as a member. It needs to sit between `config_` and `table_` in declaration order, so the initializer list still builds `config_` before `table_` reads `config_.devRoot`. The store already has to outlive `table_`, probably, so holding a reference adds no new lifetime demand, though that is worth confirming.

I could read the setting once in the constructor and fold it into `config_.libusbIds`. Reading it inside `EnumerateUsbReceivers` is better, because a user who edits the setting then sees the new ids at the next refresh without the enumerator being rebuilt. So the method copies the configured ids, asks the store for the value under a new group/key pair, and appends whatever parses before handing the combined list to libusb. The configured ids stay first, and the stored ones only add to them, as the task asks. The pipe folders still come first in the result, and the libusb devices after them.

The stored value is free text, so it needs a list parser, `ParseUsbIdList`, next to the existing `ParseUsbId`. That parser splits on commas, spaces and tabs, so entries like "1234:abcd, 5678:ef01" work. I also want malformed entries skipped rather than failing the whole list. A missing key comes back as an empty optional and adds nothing, and an empty or all-garbage string gives an empty vector, so in both cases the behaviour matches today's. One case still needs a look: an id listed both in the configuration and in settings. I need to check how `EnumerateLibusbReceivers` treats a repeated id before relying on it.

Beyond this file, the header needs the group and key constants, with a comment saying they add to `PortEnumerationConfig::libusbIds`. It also needs the `store_` member and an updated comment on `EnumerateUsbReceivers`. The libusb header has to declare `ParseUsbIdList`. While I'm in these files I'm running the formatter over them, which reflows some long lines, expands one-line functions and switch cases, and indents the access specifiers. Those edits change layout only.

For tests, enumerating real libusb devices isn't practical, so the parser should be pinned directly. That means several ids with mixed separators, repeated separators and leading or trailing spaces, bad entries dropped without losing the good ones around them, and empty input giving an empty list. The test file will need the libusb header for that. At the enumerator level, a test should check that with nothing stored the receivers are still exactly the pipe folders, and that the stored value is read on each call rather than captured at construction.